Image loading opens a file by its path more than once: once to check it, again to read the header size, and again when FFmpeg decodes it. If the path is swapped for another file or a FIFO between those opens, the engine reads something other than what it checked. Each image file should be checked and opened a single time, and every later read should go through that one opened file.

Today the path-based declaredPictureSize opens its own std::ifstream to read the header bytes. decodeImageFile hands the path string to openFileFormat, which opens the file again. The probe in findFirstValidVideoTrack calls pictureSize with a path, which opens it yet again. Nothing ties these opens to the file that was checked. I want overloads that take an already opened MediaFile from MediaFileCheck.h. declaredPictureSize reads kHeaderBytes through readAt, loops on short reads, returns nothing on a negative count and stops at zero. decodeImageFile passes the shared descriptor straight to openFileFormat. The path overloads stay for callers and tests, but they just open once with MediaFile::open and forward. A refused open in decodeImageFile comes back as "cannot open: " plus the reason.

I keep the path overloads rather than dropping them, so existing callers still build. The real consumers are the probe and TextureSourceImage, which should take the descriptor that choosePlayer hands out. A test should pin that a FIFO or folder path is refused with "cannot open:" and never blocks, and that short reads still yield the declared size.